When a candidate saves a note on a question during an exam, the note is written into the shipped question bank's memo field. That bank belongs to the installation and is shared by everyone. Writing to it mixes one person's notes into data that should only be read, and a new release of the bank would wipe the notes out. Notes on bank items should belong to the candidate and be stored in their own data folder, keyed by item ID. The bank file must not be modified. Saving again should replace a note, and saving an empty note should remove it.

Right now `saveNoteToBank` opens the bank, finds the item by key and edits its `U_MEMO` field. The existing test checks this by reopening `s.bank()` and reading `U_MEMO` for items 3 and 2. The note-writer test does the same from a fresh `ExamSession`. The problem is where the note lives. The bank is meant to be read-only shipped content, so a candidate's note has no place in it. Other parts of this work move candidate data into a per-user data folder under the application's data location, and the notes have to follow.

I'll give the session a notes store it exposes as `notes()`. It keeps a table of item ID to memo text in the user directory. The session still looks the item up in the bank, so a missing ID still fails with the same "Item 999 was not found in the question bank" message and leaves every note alone. What changes is that the text goes into the candidate's own table instead of the bank row. I considered keeping the memo column in the bank and copying it out on save. I rejected that because the bank would still be written, and a bank replaced by a new release would wipe the notes. Keying the notes by item ID lets them outlive a bank update.

Some edge cases matter. An already-open bank must stay open and in Browse state after a failed save, as it does today. A second save must replace the earlier note, not add a second row. An empty note should drop the entry, so `readAll()` comes back empty. The refusal path after the session is gone must still leave the first note readable from a new session. The test fixtures need to match. They should put bank memos into the notes table instead of the bank, and they need a user directory that test programs and their children share. The notes test that deletes a bank item will have to edit the bank file directly now, since the exam's own bank copy is only read.

In the tests I want `readAll()` to equal exactly {3: "Check DNS first"}. The notes file should sit in `env.userDir()`. After the failed save for item 999, the notes should be unchanged. Saving again should overwrite the note, and saving an empty string should leave no notes at all. For the note writer, a new session should read "first" for item 3 from `notes()`.